The FormatFixed tests are spread over several small cases: one table-driven test, plus separate tests for sign suppression, scientific notation, the separator and non-finite values. Each repeats the same call with hand-written expectations. The table helper also hard-codes '.' as the separator, so comma cases cannot go in it. I'd like every formatting expectation in one table that can carry any separator and that states the rules in one place, so a new case is a single row. The check that scientific output parses back should stay its own test, because it asserts something different.

Right now the first FormatFixed test loops over an array of FormatCase, a struct in an anonymous namespace with value, decimals and text. The loop always passes '.' as the separator. Four more tests cover other rules with individual EXPECT_EQ calls: values that round to zero carry no sign, more than ten integer digits go scientific (with a parse-back loop at the end), the given separator is used, and NaN and infinities give fixed words. So the formatting rules are split across five tests, and only some of them use the table.

The table cannot hold the comma cases because the separator is fixed in the call. That is the main reason the other tests exist. The fix is to add a separator column and pass c.separator to FormatFixed. Then every single-value formatting expectation fits the same row shape. FormatCase is used by only one test, so I will declare the struct inline as an unnamed local type next to the array and drop the anonymous namespace. I considered keeping the named struct and adding a field, but a file-level type that serves one loop adds nothing.

The rows to move over keep their exact values and expected text. The sign cases are -0.001 at 2 decimals giving "0.00", -0.0 at 3 giving "0.000", -0.4 at 0 giving "0", and -0.006 at 2 giving "-0.01". The scientific cases are 12345678901.0 giving "1.23456789E10" and 9999999999.6 at 0 decimals giving "1E10". Two comma cases also go in: -1e300 giving "-1E300" and 1.5e22 giving "1,5E22". The last one shows that the separator applies inside the mantissa too. The plain separator cases are "0,001002", "-12,5" and "7". The non-finite rows are NaN giving "NAN", and positive and negative infinity giving "INF" and "-INF". A local inf constant keeps those rows short. The existing dot rows just gain '.'. I also keep the odd decimals rows, 2147483647 and -5, as regression guards. The failure message already prints the value and the decimals, and that is enough to find a failing row.

The parse-back loop does not fit the table. It runs ParseNumber on the output and compares it with the ten-significant-digit value using EXPECT_DOUBLE_EQ. So it stays a separate test that is only about scientific text parsing back. Its comment, that the text holds ten significant digits and that is what parses back, moves above the test. The loop body stays as it is. A two-line comment above the merged table states the rules the rows encode: ten significant digits padded to the decimals, scientific above ten integer digits, no sign on values that round to zero, the given separator, and fixed words for non-finite values. Without the separate test names, a reader would otherwise lose that.

One thing to watch is that removing the FormatCase namespace block must not remove anything else the file relies on. Nothing else appears to use it, but I will check when I compile. The numeric_limits include has to stay, since the table uses it. The ParseNumber tests that follow are not touched.

In the end, every input/output pair these tests asserted before is still asserted, through the same public call and with the same strings. The only change in coverage is that the separator now varies per row. The merged test should pin down rounding, padding, sign suppression, the switch to scientific notation, the separator inside the mantissa, and the words for non-finite values. The parse-back test should pin down that the shown digits, not the original value, are what comes back.